The lighting test that checks the cosine of a 90-degree spot cutoff fails on MinGW builds. There the C library's cos returns a value that differs from the exact double-precision cosine in the fifth significant digit. We want the suite to pass on MinGW too. On other toolchains the check should stay as strict as it is today.

Today, after glLightf sets GL_SPOT_CUTOFF to 90, the test runs EXPECT_FLOAT_EQ on cos_spot_cutoff against 6.123234e-17f. That is the cosine of 90 degrees taken in double precision. It is neither zero nor the single-precision result of about -4.4e-08, so the check also pins down that the cosine is computed in double. MinGW's cos probably uses the x87 fcos instruction, which reduces the argument with a 66-bit pi. So close to a zero of cosine that error dominates, and the result is off in the fifth digit. EXPECT_FLOAT_EQ's four-ULP tolerance is far too tight for that.

I'll guard the check with #ifdef __MINGW32__. On MinGW it becomes EXPECT_NEAR with a 1e-20 tolerance, which still tells the double value apart from zero and from -4.4e-08. Every other toolchain keeps the exact check. I prefer this to loosening the check everywhere, which would hide regressions on platforms where cos is accurate. A comment will explain the number and why MinGW is different. The other checks in the test, at 0 and 180, stay as they are.